When a document is saved with "create PDF" turned on, its PDF copy can be overwritten silently. The overwrite question only appears when the TIFF itself already exists. If only the PDF from an earlier document is there, saving under that name replaces it without a word. This happens both when a name is typed into the Save dialog and when names are made automatically. The question should come whenever either file would be replaced. Answering No in the Save dialog should let the user pick another name. The "Document stored" message should also say where the PDF copy went.

Today `confirmOverwrite` looks only at `m_state.storedFile()`. If that TIFF does not exist it returns true at once. The PDF copy's path is worked out later, inside `nameAndStore`, right before `PdfWriter::writeFromTiff` is called. That code joins `pdfName(saveAsName)` onto `m_settings.pdfFolder`. If the result is the stored file itself, it falls back to the base name plus ".pdf". Nothing before that step knows where the PDF will land, so nothing can ask about it. In `chooseName`, the name returned by `m_ui.saveFileName` is taken as final once a missing suffix gets ".tif". No overwrite check follows it at all.

The first step is to give the PDF path a single definition that both the question and the writer use. I'll move the inline computation into a static `pdfFile(pdfFolder, saveAsName, storedFile)`, and make it static so the profiling run's existing-images probe can call it too. Keeping the "never over the document itself" rule matters. `pdfName` only rewrites a lower-case ".tif". A name like "NEW DOCUMENT.TIF", in a PDF folder that is the same as the output folder, would otherwise give back the stored file's own path.

Next comes an `existingOutput()` that returns the stored file if it exists. Failing that, and only when `m_settings.createPdf` is on, it returns the PDF copy if that exists. Otherwise it returns an empty string. `confirmOverwrite` then asks about whatever path comes back. The TIFF is checked first, so when both exist the question names the document, as it does today. I prefer this to a second, separate question about the PDF, because one Yes stands for both files, and they are written together anyway. Every caller of `confirmOverwrite`, including the barcode-name path, picks up the PDF check without further changes.

For the Save dialog, I'll wrap the dialog call in a loop. After the name and path are set, I'll call `confirmOverwrite(false)`. Yes returns true, and No opens the dialog again with the new name as the starting point. Cancel still sets `Outcome::SaveCancelled` and returns false, so cancelling after a No behaves the same as cancelling at first. I still need to check whether `saveFileName` puts up its own native overwrite prompt. If it does, a user replacing an existing TIFF would be asked twice, so that prompt has to be turned off or this check has to cover for it.

The information message in `nameAndStore` should add a "PDF copy stored in" line when `result.pdfFile` is set, and leave it off otherwise. Outside this file, the profiling run's `probeExistingImages` should look for PDF copies as well. Its `gates` should make sure the PDF folder can be written before a run starts. The Stopped/Failed handling in `handOverStandAlone` should also record files already written, so the end report can list them.

Tests should pin down the following. With only the PDF present and `createPdf` on, the question is asked. With `createPdf` off, it is not. With both files present, the question names the TIFF. When the TIFF name is upper case and the PDF folder is the output folder, `pdfFile` must not return the stored path. In `chooseName`, No followed by a second name returns true with that name, and No followed by Cancel gives `SaveCancelled`. The stored message includes the PDF line exactly when a PDF was made.